The worker pool gives no way to ask whether it has finished its work. Callers and tests can only guess, for example by sleeping. We want a thread-safe query that is true only when no task is queued and none is running, including cleanup of whatever the task captured.

Right now WorkerPool::run pops a task from tasks_ under mutex_, unlocks, runs it, and relocks. Once a task is popped, nothing records that it is in flight. An empty tasks_ therefore does not mean the pool is quiet. I add a running_ counter, raised right after the pop and lowered after the lock is taken again. The query checks running_ == 0 and tasks_.empty() under the lock. Because the query is const, mutex_ has to become mutable.

One subtlety is that the std::function still holds its captures after task() returns. If I lowered the count first, an idle answer could come while a captured object is still alive, or while its destructor is running. So I reset task before relocking. A test should show that the pool reports not idle while one task blocks and another waits behind it, and reports idle after release. Since the timing is uncertain, the test should poll with a bounded wait.